Pasting into the image importer reads the clipboard synchronously. It queries the item count and each item's types again on every data lookup, and it only checks for cancellation before it starts. A slow clipboard owner can stall the paste, and a stop request cannot interrupt a read that is already running. Listing and data reads should be asynchronous and cancellable while in flight. One paste should also work from a single, consistent listing of the clipboard items.

Today `ClipboardReader::types` and `ClipboardReader::data` are coroutines in name only. They call `pasteboard.itemCount()`, `pasteboard.types(item)` and `pasteboard.data(item, type)` directly and never suspend. The local `throwIfStopped` helper checks the stop token once at entry. `pasteBatch` and `importClipboardImage` call `data` several times, so the item listing is rebuilt on each call. I plan to move to pasteboard reads that can be awaited and take the stop token: `readItems(stop)` for the listing and `readData(item, type, stop)` for contents. `items` lists the clipboard once and returns its per-item type lists. If the listing comes back empty-handed, it gives an empty list rather than failing. `types` becomes a plain, synchronous flattening of that snapshot. `data` takes the snapshot, finds the first item that offers the type, and awaits its read. If that read does not succeed, `data` returns `std::nullopt` without trying later items, which keeps the old first-match behaviour.

I am dropping the local stop check. The callers still catch `CancellationError`, so I need to confirm that the pasteboard reads raise it on stop. `pasteBatch` and `importClipboardImage` must carry the items list instead of `offered` and derive `offered` through `types`, and the header comment changes to match. Tests should pin down several cases: duplicate types across items appear once, in first-seen order. A failed read yields no data. A type that no item offers yields no data. Stopping during a read ends the batch as cancelled.